The traffic statistics mismeasure response times and reconnects. When the program is a server with many clients, a telegram from any client counts as the answer to a send that went to a different client, so the response times are mixed up across clients. A reset while no connection is open still makes the next connect count as a reconnect. Also, answers slower than 1,000 s all land in the histogram's last bucket, so their percentiles are wrong. Each client's answer should pair with what was sent to that client, reconnects should follow the real connection state, and long waits should be measured properly.

Right now the stats keep a single last-send time and a flag saying a send is pending. The next received telegram from anyone takes that pending send and times it. With one peer this is correct. With many clients it is not: a send to client 1 gets "answered" by client 2, and a send to everyone gets only one response time instead of one per client. Reset sets the connect count to at most one, whether or not a connection is open, and the class has no way to learn that a connection has ended.

I'll replace the flag with a map from peer to the time of its unanswered send. Peer 0 stands for the one peer, so the single-connection path still works when no peers are passed. Sent records the time for each peer it went to. A later send to the same peer overwrites the time, so the latest send is the one that gets answered. Received looks up only the sending peer and erases that entry. A new Disconnected note clears the open flag and the map. Reset then sets the count to 1 or 0 depending on whether a connection is open. Clients that leave would otherwise sit in the map forever, so KeepPeers drops entries for clients no longer present. It sweeps only when the map is well over twice the current client count (plus 64), so the sweep costs about what the sends that filled the map did. The view passes the peer lists. Whoever handles disconnects and client departures still needs a look so that Disconnected and KeepPeers are actually called. Separately, I'll extend the histogram's longest bucket to about 30 years.

Tests should run scripted notes and check these cases: a reset with and without an open connection, a receive from another client answering nothing, a send to all answered once per client, the latest send being the one timed, and a disconnect ending the wait. Another case should cover percentiles for times past 1,000 s.